"qem --delete_http_root" leaves a commit's "release_new" and "release_old" trees behind. A later start can then serve those stale files, for example the old release left in place by a commit killed after its swap. A wipe should remove them too, so nothing from the deleted root is served again. Kill tests also need to be able to end the running daemon at each commit point.

Today TreeSwap defines its own literals, "release_new" and "release_old", and HttpRoot::Wipe knows nothing about them. It removes backup, release, temp, tempdown, test, dummyold and dummynew, then keeps any root that is not empty, so the two commit trees survive. A start that finds no release tree takes "release_old" in its place, so what survives can be served. I'm moving the two names into HttpRoot as kCommitNew and kCommitOld so the wipe can use them, and making TreeSwap's kNewTree and kOldTree refer to those constants so the names cannot drift apart. The wipe removes the commit trees before the release tree. If a wipe is cut short between the two, the next start would otherwise serve "release_old".

Tests should check that a wipe removes both commit trees while leaving foreign entries alone. They should also check that after a commit is killed at the swap, a wipe and a restart serve no file on either port. To kill the daemon at that point, ReachPoint calls CrashPoint with "commit-" plus the point name, and I note this in the hook's comment.